Today the encoder compresses a frame straight from the host's buffer only when the whole frame is one top-down slice of whole 4-pixel blocks. As soon as a large frame is split into several slices, every slice gets its own copy, even slices that sit entirely inside the picture and need no padding or flip. High-resolution frames are exactly the ones where those copies cost the most. What is wanted is that every slice wholly inside a top-down picture shares the frame's buffer. Slices that overhang an edge, and all slices of bottom-up frames, keep being copied.

Right now `pickSlices` has an all-or-nothing fast path. It shares `frame.srcBuffer` only when width and height are multiples of 4, the layout is 1×1 and `origin == 0`. Every other case leaves `buffer` empty, so `copy()` later allocates and fills a padded slice. Once there is a grid, interior slices pay for a copy they don't need. An `OrvSrcSlice` can't point into the middle of a buffer: it carries `buffer` and `stride` but no start position. So I'm adding an `offset` field, meaning bytes from the buffer's data to the slice's top-left pixel. The compressor that reads `src.buffer->data` has to add it. Any other consumer of `OrvSrcSlice::buffer` probably needs the same adjustment, and I still need to check that.

Instead of a frame-wide alignment test, I decide slice by slice. A slice is shared when `x + width <= frame.width`, `y + height <= frame.height` and the frame is top-down. I do the sums in 64 bits so they can't wrap. The offset is `y * stride + x * bpp`, with `bpp` from `srcBytesPerPixel`. The single aligned slice falls out as a special case, so the old branch goes away. Unaligned frames lose sharing naturally, because their last slice is rounded up past the edge. A pixel format with no size would give a meaningless offset. I rely on `copy()` refusing such formats, and I note that in a comment.

The test should give the expected sharing per slice in grid order. Cases: one slice, two full columns (both shared), bottom-up (none shared), unaligned sizes, and a 3×2 grid whose third column overruns by 4 pixels. For shared slices it checks buffer, stride and offset, and that `copy` leaves each one untouched with no allocation. The header comment on `pickSlices` needs rewording too.